In the built-in skin, the playlist window's info panel shows the totals line (size and file count, e.g. "Размер:345.6 Mb  Файлов:120"). At the skin's font size that line is usually too wide, so the label elides it and the file count disappears behind "…". The full line should be shown whenever a somewhat smaller but still readable font would fit it. Lines that already fit should keep the skin's size, and the totals text itself should not be altered.

Right now TspSkinLabel::paintEvent always sets skinFont(11), takes the rect inset by the element's "padding", and elides with Qt::ElideRight whenever the label is not word-wrapped and m_elided is true. The font never changes, so a long totals string at the skin's size loses its tail, and the tail is exactly the file count. Eliding is the wrong fallback here. Changing the model's text is also wrong, because the other labels and tests depend on that string as it is.

I will add an opt-in minimum pixel size per label, stored in a new member that defaults to 0, meaning the skin's size only. When it is set and the text is single-line and non-empty, the font steps down one pixel at a time until the text's horizontalAdvance fits the padded rect or the minimum is reached. Eliding still runs after that with the shrunk font's metrics, so text that is too long even at the minimum is cut as before. I will move the padded rect, the chosen font and the elided text into const helpers and make the font and text helpers public, so paint uses them and a test can query what is drawn without rendering. Word-wrapped labels keep their current behaviour. TPLSForm enables this on InfoPanel with 8 as the minimum.

The test applies the built-in package at the skin's 340×170 size and feeds totals strings up to "Размер:1023.9 Mb  Файлов:1234". For each one it checks that shownText equals text, that the advance fits the width, and that the pixel size stays at or above 8. It also checks that a short string keeps PLSInfo's skin size, and that real model totals end with the file count. The skin manager has to be reset afterwards.